The resume journal does not record where a run gets its offer data: the open API, the product page, or automatic fallback between them. A run started with one source can resume under another, and the two runs mix data. The source should be part of the journal head, and a mismatch should be named like the other settings. Existing open-API journals must stay byte-for-byte the same.

Today HeadRecord writes seven fields, plus the list path as an eighth only when it is non-empty. ReadHead accepts exactly 7 or 8 fields. Nothing in the head records the offer source, so HeadMismatch cannot tell a page-sourced run from an API one. I'll make the source a ninth field, written only when it is not Api. When it is written, the list-path slot is also written, even if empty, so that the positions stay fixed. That keeps every existing API journal unchanged. It's better than always writing both fields, which would make new API journals differ from the ones written before. ReadHead will accept 7 to 9 fields and reject an unknown source word. HeadMismatch will add a "数据来源" reason. MakeJournalHead takes the source, and CopyRun passes inputs.source to it.

The test in EveryHeadReadsBackAsWritten should round-trip heads for Api, Page and Auto, with a list file only for Auto, so that an empty list path before a source gets exercised. The API head's bytes should not contain "page". HeadMismatch between a Page head and a default head should give exactly "数据来源：未完成的采集为“商品页面”，现在为“开放接口”".